When `check-portal` hits a request that gets no whole answer, the output says only that the reader failed with "the request got no whole answer". Examples are a notice page on an address where nothing listens, a search host that refuses connections, or a detail page whose response breaks off part way. The message does not say which address was asked for or why the request fell short. Every other command already prints "yingzhou-cli: ADDRESS: REASON" for this. `check-portal` should print the same line before the reader's failure line, so people can see what went wrong. The exit status stays 3, and the reader is still listed as failed.

Today, when a request in the walk gets no whole answer, `check-portal` writes one line to stderr: "yingzhou-cli: READER: the request got no whole answer". It also reports that reader as failed in its tab-separated output and exits with status 3. The fetch layer probably knows the address and the reason, such as "could not connect to the server" or "the response broke off part way". Other commands print these as "yingzhou-cli: ADDRESS: REASON", but the portal walk drops them and keeps only the reader-level summary.

I want the fix in the walk's failure path, reusing the same helper that other commands use to name a failed request. That is better than building a second format inside check-portal. The address line goes first, and the existing reader line stays after it, so anything that matches on the reader line keeps working. Printing only the address line and dropping the reader line would lose the link to which reader failed.

The test has to cover failures at different stages of the walk. The notice reader can be pointed at a dead port with `--notice`. The search reader can be pointed at one with `--search-host`. Both are refused connections, and both depend on the later option overriding the fixture's default, which is why the extra options are appended after the fixture's own arguments. A truncated body needs a different route. I rewrite the first series' detail link in a copy of the search page so it points at the fixture's stall endpoint, which breaks off after a few bytes, and the details-series reader then fails mid-response. For the search case the address includes a query string, so I match on the start of the line and on the ": REASON" ending, not on the whole line. Relative addresses get the portal base put in front.

For each case the test checks that the status is 3 and that a "yingzhou-cli: ADDRESS…: REASON" line exists. It checks that this line comes before the reader's "got no whole answer" line, and that stdout still reports the reader as "failed" with a count of 0.